The ledger screen builds its account and tax listings by reading the book's journal and account tables itself, which duplicates logic that belongs with the book's state. The screen should get these listings from the book's own state-level listing queries. Its visible behaviour must stay the same, including how failures are reported.

Today LedgerScreen has a private Journal() accessor that returns a CellTable. It depends on books/journal_layout.h and on ledger/tax_ledger.h. ListAccount reads the journal and the account tables directly to fill the name label and the grid. ListTaxLedger probably does the same for 仮払消費税 and 仮受消費税. That ties the screen to the table layout. The listing rules are likely repeated wherever else a listing is needed.

I will route both methods through the book's state, using AccountLedgerListing and TaxLedgerListing. Then the Journal() accessor and the journal_layout include are no longer needed, and TaxLedger comes from statements/tax_ledger.h. The header still includes ledger/ledger_grid.h, and Layout() stays. The failure contract stays the same: the handlers' message box is shown, and the label and grid are left untouched. Other users of the old tax_ledger header still need a look. Tests should check that both listings fill the grid exactly as before, and that a failing code or untaxed book leaves the label and grid unchanged.